When a member called through late binding handles its own errors with On Error Resume Next, the error it swallowed stays in Err after it returns or raises. A caller that runs under Resume Next then sees an error that is not its own. VB clears such an error when the procedure exits, and the combo controls and other members need the same behaviour. Err that a member sets directly must still stay.

Today resumeNext catches a ComError or std::exception and writes it into Err() with set(). That state is thread-wide, so it outlives the member that handled the error. A late-bound caller then finds Err holding the callee's private Overflow, or whatever the callee swallowed, instead of what the caller left there. I can't just snapshot and restore Err around every call. A member such as SetsErr that assigns Err().Number on purpose must keep that value, as a host's Err object would. So I need to tell errors that resumeNext recorded apart from Err written any other way. A thread_local counter that a new record() bumps does this. resumeNext calls record() instead of set(). An RAII ErrFrame saves the caller's Err and the count. If the count changed, its destructor puts both back, whether the member returned or threw.

Late binding has to open a frame around every call, and the call site still needs a look. Edge cases: the member's own error must still be visible inside it, so Tolerant returning Err().Number should give Overflow. An exception that leaves the frame must still reach the caller's own resumeNext and be recorded there, after the frame is gone. By-reference outputs written before a raise should also reach the caller. Tests should cover returning, raising, a direct Err write, and both an empty and a pending caller error.